The main window and its dialogs reach shared game state, the word library, settings and sound through global objects (Words, Game, Settings, Hooks). That hides dependencies and makes the window hard to build in isolation or under test. The window and the dialogs it creates should get these services explicitly from whoever owns them, and should no longer rely on globals.

Today MainWindow takes only a parent. It reaches Words, Game and Settings directly, and it wires Hooks: it sets Hooks.dialogHost to itself, sets Hooks.soundSwitchedOn to a lambda reading soundItem, and clears both in the destructor. GameDialogs is built from the window alone, so the dialogs it makes (HelpWindow, TexturesWindow, QuestionWindow, AboutWindow, NameEntryWindow) probably fetch texts and sound effects from globals too. I will make the constructor take a GameServices reference that the owner keeps alive beyond the window, and store it as services_.

Member order matters here. dialogs_ is initialised from services_, so services_ has to be declared before dialogs_. I put it ahead of the pointer state so it is set first. For sound, pulling the state through a callback leaves a dangling-lambda hazard. Instead I push the state: I set it once from soundItem's check mark and follow QAction::toggled. On destruction I reset loadedListener and switch sound off. The constructors of HelpWindow, TexturesWindow, QuestionWindow, AboutWindow and NameEntryWindow now take the services, and main has to build GameServices before the window. A test should construct a window against its own services and check three things: the sound follows the menu item, the library's loadedListener is reset when the window is destroyed, and the sound is switched off then too.